The erosion tests are noisier than they need to be. Each scenario's setup is spread over runs of one-assignment-per-line statements, such as arming the run state, checking a menu item, or picking a style and caldera type. Blank spacer lines also sit just inside the anonymous namespace. The other simulation test files are being brought to the same compact style, where a group of related settings for one step reads as a single statement. This file should match them, so the setup of each case can be taken in at a glance. Test behaviour must not change at all.

Right now the erosion fixture resets state in `erode` with two statements: one zeros `ErodeCycles` and one sets `RunStop` to `RunState::Running`. `playBack` likewise checks `mnuRecPlay` on one line and sets `PlayErodeCycles` on the next. The automatic-erosion test, the first-cycle diffusion test and the below-base-level case each split a pair of related assignments in the same way. The collapse, params and strata tests are getting the same treatment, so this file would stand out as the one still written the long way.

My plan is to join each such pair into one expression statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so `m().ErodeCycles = 0, m().RunStop = RunState::Running` does exactly what the two statements did, in the same order. I considered adding a small helper per setup, like the `reopen` helper the params tests gain. That is overkill here, because these pairs are not repeated enough to earn a name, and `playBack` already serves that role for playback. I also drop the empty line after `namespace {` and before its closing brace, to match the other files.

I need to watch operator precedence. In `ui().mnuParAuto.checked = ui().mnuOptMapEnable.checked = true, m().EruptType = Style::Plinian`, assignment binds tighter than comma, so the chained assignment still sets both checkboxes to true before the style is set. The same holds for `chkCaldDiat.checked = true, CaldStyle.text = "Mazama Type"` inside the lambda. Nothing here is used as a value, so the comma's result type is irrelevant. None of the touched lines sit inside a macro argument, where a bare comma would split the arguments. The `host.onYield` lambdas and the assertions stay as they are.

No test needs to change its expectations, and no new test is needed. The existing suite is the check. The automatic-erosion cycle-count bounds, the exact "Playback Phase: 0 of 0  (Dormant)   Cycle: 1   " text after one played-back cycle, the single diffusion sweep, and the finite, no-rougher heights below base level should all still pass unchanged. If any of them shifts, a precedence mistake has crept into one of the joined lines.